A script node can currently be held as a child by more than one owner, through a load or a setter. Nothing records which node holds it, so that cannot be prevented. Shared subtrees also break the tree height bound that binding, running and releasing rely on. Each node should have exactly one owner. Setters that deepen a tree should keep its height accurate.

Today a CMwCmdScript carries m_Parent, which Bind sets to the binding block, and m_Height, which is the tree height as the readers computed it from the children. The readers check that height against kScriptMaxTreeHeight. Nothing on a node says which node holds it as a child. A setter could therefore hand a node that already has an owner to a second holder. Nothing would notice, and the height recorded on the new ancestors would not reflect the deeper operand. I add an m_Owner pointer, not counted, which is null at the top of a tree. ScriptArchiveChild sets it when a script child is read. ScriptReleaseChild clears it only when it still names the releasing owner, the same way it already clears m_Parent. A child that another holder keeps alive then never points at a freed owner.

I do not reuse m_Parent because it means something else: it is set at bind time and is null for the root. The setters probably also need to refuse an operand that already has an owner, set m_Owner themselves, and raise m_Height against kScriptMaxTreeHeight. That code still needs a look. Tests should pin down that a loaded child names its owner, that release clears it, and that a second owner is rejected.